The mood storage and command vocabulary helpers are loose global functions such as saveMood, loadMood, deleteMood, loadRoomMoods, roomHasMoods, commandTypeIndex and vocabularyItems. Climate storage already sits under one store name, but moods do not. The pages that use these helpers cannot easily tell them apart from their own members. The information page has its own saveMood, so it has to write ::saveMood to reach the global one. I want the mood storage functions grouped under one store scope, like climate storage, with shorter names inside it. Behaviour must not change.

Today the mood pages call unqualified free functions for everything to do with stored moods and command vocabularies. The DIY command editor uses commandTypeIndex, commandTypeOfItem, commandTypesOfValue, offeredCommandTypes and the vocabulary helpers for indexes, values and items. The list page uses loadRoomMoods and deleteMood. The information page uses loadMood, deleteCommandsOfUnsavedMood and ::saveMood. The room operate page uses roomHasMoods. Right next to that last call, the same page calls ClimateStore::hasDevices, so the project already has a pattern of grouped store functions, and moods are the odd one out.

The real friction is names. PageSettingRoomManagerMoodsInformation has a member saveMood that calls the storage saveMood, and that only works through the global-scope qualifier. That is easy to misread and easy to break. Names like loadMood and deleteMood also sit in the global namespace, where any new page or helper with a similar name could shadow them or clash with them.

I will put these functions in a MoodStore scope that mirrors ClimateStore. Inside it, the "mood" part of each name becomes redundant, so load, save, remove, loadOfRoom, roomHasAny and deleteCommandsOfUnsaved read cleanly. The vocabulary and command-type helpers keep their names and just gain the qualifier. I could instead rename the free functions with a prefix, but that would leave them global and still differ from the climate side. A class with static members would work too, but following whatever form ClimateStore takes keeps the two stores alike, so I need to check how ClimateStore is declared first.

Beyond these call sites, the header and source that declare and define the mood storage functions have to change. Every other caller in the project has to be updated, so I will search for each old name. moodCommandRows is called unqualified in the information page. It is probably a page-side converter and not storage, but I still need to check whether it belongs in the store. deleteProjectPicture and gDatabase.afterCommit stay as they are. If CommandVocabulary, CommandTypeEntry, StoredMood and StoreRead are declared beside the functions, I have to decide whether they move too. The call sites keep using them unqualified, so for now they probably stay where they are.

A few edge cases matter. remove is a generic name, but inside a scope it only resolves when qualified, so it cannot collide with std::remove unless someone adds a using-directive, and I should avoid one. Once the storage save is qualified, the information page's own saveMood no longer needs the :: trick. The return types stay the same: StoreRead of a mood list, StoreRead of an optional mood, and bool with an error string. So the failure paths behave as before. The list page still shows an empty grid on a failed read, a failed delete still reports "Delete failed!", and a failed removal of unsaved commands still keeps the mood id.

This is a pure move, so a test should pin down that behaviour does not change. Saving, loading, listing and deleting a mood should give the same rows as before. roomHasAny should match the old roomHasMoods for rooms with and without moods. The DIY editor should still offer the same command types and pick the same list index for a stored value. The type chooser should still pick the entry whose flag matches prm1 being 255. The build should also fail if any unqualified old name is left anywhere.